On Wayland the box cannot place its own window, yet it still tries to maximize by setting its geometry to the screen's available area, and it still tries to center itself and to follow screen changes. This has to work there. The box should ask the window system to maximize and restore it and then follow what it reports. Full screen should be treated as maximized.

The header comment on pzBoxWindowState says the box maximizes itself by giving the window its screen's available area and later restores the geometry it had. That assumes programs can place their windows, which is true on X11 and not on Wayland. In the placement code, center() and screensChanged() move the box no matter which window system is running. screensChanged() already skips windows carrying Qt::WindowMaximized or Qt::WindowFullScreen, on the grounds that the window system places those itself. I plan to gate these on pzWindowSystem::placesWindows(). Where that returns false, maximize and restore go to the window system, and its answer feeds into the single place where the flag and grips update and the title bar is told. Full screen only ever comes from the window system. It should count as maximized: no resize grips, and Restore brings the window back.

I also need a first-show fit that bounds the box's size to the available area. On Wayland, and wherever the program never moved the box (WA_Moved unset), it should resize only. Tests should check that Wayland never gets a move or self-applied geometry, and that full screen disables the grips.